Row builders that put thousands of quoted text values into one statement currently create a separate quoted string for every value before copying it in. We want a way to write a quoted literal straight onto the end of a statement being built. Its output must match the existing quoting exactly, with every inner single quote doubled, so statement text stays correct.

Right now `SqlLiteral` returns a fresh QString: a quote, `SqlText(text)`, and a closing quote. Builders such as the one that makes the task rows call it once per value and then copy the result into the row, so each value costs temporaries. I am adding `AppendSqlLiteral(out, text)`. It writes the opening quote onto `out`, then copies the text in slices, stopping at each single quote and writing that quote twice, then writes the closing quote. I keep `SqlLiteral` as it is. This makes the two forms two separate quoting routines, so I need a test that holds them to the same output.

The test needs cases where scanning for quotes can go wrong. These are an empty text, a lone quote, a quote in the middle, several quotes with text between them, runs of two quotes at the start and end, a text ending in a quote (so the last slice is empty), and non-ASCII letters around a quote, to show slicing works on QChars and not bytes. Each case checks both `SqlLiteral` and the appending form against the same expected literal. The appending check starts from a non-empty buffer, "(1,", so it also confirms that existing content is kept and nothing is cleared or overwritten.